Two of our threaded stress tests each carry their own hand-written deadlock watchdog. The pool stress tests for the FFT kernels have a small private class. The change-paths stress test wires up a mutex, a condition variable, a flag and a thread inline, and tears them down by hand at the end. The copies differ in shape and message, and any new stress test would have to copy one of them again. I want one shared, reusable watchdog in the test support code. It should abort with the test's name when a threaded test makes no progress, and clean up by itself on every exit path.

The FFT pool stress file defines a `Watchdog` class. Its constructor starts a thread that waits on a condition variable for up to 120 seconds. If `m_finished` is not set by then, the thread prints "<name>: no progress for 120 s" and calls `std::abort`. The destructor sets the flag under the lock, notifies, and joins. Three tests wrap their worker pools in a scope holding one of these. `ChangePathsStress.AudioAndHostThreadsAgainstUndoProgramsAndAB` does the same job inline. It has its own `watchdogLock`, `watchdogWake`, `finished` and a `std::thread`, and a block near the end that sets the flag, notifies and joins.

The two copies exist only because there was no shared home for the logic. The FFT class is already the cleaner design because it is RAII, so I'll lift it almost unchanged into a header under the test support directory. I'll give it a more descriptive name, `DeadlockWatchdog`, and keep the constructor that takes the test name. The FFT tests then only swap the type name at their three call sites.

I prefer the class to the inline form for more than tidiness. In the change-paths test, the watchdog thread is only joined at the bottom. If anything between its creation and that join leaves the function early, a joinable `std::thread` is destroyed, and that calls `std::terminate` instead of reporting a clean failure. Examples are a fatal assertion or an exception. With a destructor-driven watchdog, every exit path stops and joins the thread. The comment above it says "hangs for a minute", but the wait was 120 seconds. I'll keep that comment's intent, but the shared header should be the single place where the timeout lives. The message will now name the test as "ChangePathsStress" in the common format instead of the old wording with "a deadlock".

In the change-paths test, the watchdog object now lives until the end of the test body instead of being joined right after `stopTimer`. So it also spans the final `EXPECT_GT` checks. Those are cheap, so it makes no practical difference. The manual teardown block goes away, and that file no longer needs `<condition_variable>` directly. The shared header must itself include `<mutex>`, `<condition_variable>`, `<thread>`, `<chrono>`, `<cstdio>` and `<cstdlib>`, so each test file doesn't have to. I still need to check that the support directory is on the include path for both test targets.

This is test-only plumbing, so the check is that the existing stress tests build and pass unchanged under the shared watchdog. I should also make sure that a passing run finishes promptly. The destructor's notify has to wake the waiting thread at once rather than leaving it waiting out the full timeout.